Two main-frame tests build a separate frame to check closely related things: one checks the menus, toolbar tooltips and status-bar prompt, and another checks that the spooler commands follow the spooler in the menus, toolbar and tray. Each builds its own frame with its own setup. I want them merged into one test so the suite stays shorter and easier to read.

Right now MenusToolbarAndStatusBarCarryTheCommandsWithTheirPrompts constructs CMainFrame with false as the second argument. It checks the three menu titles, that every toolbar action's tooltip equals its text, and that the IdleText label reads "Ready". SpoolerCommandsFollowTheSpoolerInMenusToolbarAndTray constructs a second frame with true. It hooks ui_.OnSetTrayIcon to SetSpoolerIcon and checks the tray icon starts at IDI_SPOOLER_STOPPED with the tooltip "Velmora Virtual Printer". I will fold the second test's body onto the end of the first. The frame is built once with true, and the test gets a name that covers menus, toolbar and tray following the spooler. I am doing the same in the preferences dialog tests, where the restart-every-time loop moves into the service-state test.

The risk is that the menu, toolbar and status-bar checks were only ever run with false. So I must confirm that the flag does not change the menu count, the titles, the tooltips or the idle prompt. Order also matters. The seam is assigned after the static checks, which keeps those checks from any icon changes. A short comment should say that the spooler part goes through the desktop program's seam. The merged test has to keep every assertion from both tests, not a subset.